Over TLS, one socket read notification keeps reading records for as long as any arrive, so a fast, steady download can hold the receive handler and starve other messages and timers. A notification should take about one chunk of data, as a plain connection does.

Today ReceiveToBuffer keeps looping on a plain socket only while each read fills a whole ReceiveChunk. With m_tls set, it keeps looping while any record comes back. The reason was the worry that records the session had already pulled from the socket would bring no further notification. A TLS read returns one record of at most 16 KiB, and it returns data as long as the peer keeps sending. So the loop ends only when the socket drains, which may not happen during a large transfer. I'll count the bytes taken in this call and, for TLS, stop once at least one chunk's worth has arrived or a read returns nothing. The plain path stays as it is.

The premise I rely on is that a TLS read leaves nothing decrypted behind, so any undelivered bytes are still in the socket and will raise the next notification. I still need to check that the session does no read-ahead that would break this. A zero read still leads to RequestCloseSocket and ends the loop. A test should stream well over ReceiveChunk over TLS and check that every byte arrives across several notifications. It should also check that small responses and a peer close still complete.